The lottery chooser form's source, and its header and tests, do not match the project's formatting rules. Several statements run past the column limit. One trailing comment in the header is padded out to line up with a neighbour. In one test file the standard and third-party includes sit in a different order from the one the formatter produces. Every run of the formatter over these files therefore produces noise, and real edits get mixed in with layout churn. The files should be brought to the formatter's output, with no change in behaviour, so later changes show only their real content.

The form code works. What is wrong is layout. Several statements run well past the column limit the rest of the project wraps at. These include the header check in the delegate's initStyleOption, which compares the column title against "Match"; the setCurrentIndex call in SetCurrentRecord; the two clamped setCurrentIndex calls for ComboGroups and ComboBoxState in FormShow; and the WriteCatalogueChoice call in RzBitBtn2Click. Because these lines are not in the formatter's shape, anyone who runs it touches them incidentally.

I mean to run the formatter and take its output as is, not hand-wrap the lines. Hand-wrapping would just drift again. The formatter chooses its own breaks. The compare call becomes a chain with one call per line. The argument to setCurrentIndex moves onto its own continuation line. The ComboGroups ternary breaks before its ": 0". Odd as some of these look, accepting them keeps the files stable under the formatter.

The same pass has to cover the related files so the whole area is clean at once. The form header loses the extra spaces before the "// Name" comment on Edit1. In the lottery form test, functional and gtest/gtest.h move ahead of the Qt includes. That is how the configured include sorting orders them, and nothing in the code depends on include order. The long EXPECT_EQ calls in the catalogue tests wrap. The LotteryRow initializer splits to one field per line. The aligned trailing comments in the ChecksNewNames table lose some of their padding. One EXPECT_EQ's trailing comment ends up after the wrapped argument. It still reads correctly, so I leave it.

Nothing here changes tokens, only whitespace, line breaks and include order. The check is therefore that everything builds and the existing form and catalogue tests pass unchanged, with no new test. I should also confirm that a second formatter run leaves all these files untouched, which is the real point of the change.